The resource client's Get reads an answer body of any length into memory, then hands it to a recursive JSON parser. A faulty or hostile server can exhaust memory or overflow the stack. Get should refuse answers that are too large or too deeply nested, without affecting real answers.

Right now HttpResourceClient::Get loops on HasBytesToRead and puts every byte into a stringstream. It then calls boost's read_json, which recurses once per level of nesting. Nothing bounds either step. I'm adding two public limits to the class. kMaxAnswerSize is 16 MiB: reading stops and Get returns false once the running total passes it. kMaxJsonDepth is 64: a body nested deeper than that is treated as invalid JSON. The header comment has to say both. The depth check must run before parsing, because the parser itself is what overflows. So I scan the text for brackets and count depth. Brackets inside strings, including after escaped quotes, must not count. Throwing json_parser_error sends this failure down the existing invalid-JSON path and message.

The tests should cover three cases. A body of 200000 '[' characters must fail as invalid JSON. Brackets inside a string value must still parse. A close-delimited body one byte over the limit must be cut off with the size message. Get then returns false, and GetResult should probably stay kResultNone. The constants need std::size_t, so the header also includes <cstddef>.